Code outside the chart window reaches straight into its controls: Label1, Edit1, ChartZoneCode, and the bbOKShProekClick handler. Callers and tests are tied to widget names and click handlers, which makes the window hard to change. The chart window should offer a small, meaningful way to read the zone it shows and to enter it, and keep its controls to itself.

Today the header offers colourKey(), localisation() and zoneCode(). Each one checks state::windows().fmShProek and reads Label1->text(), Edit1->text() or ChartZoneCode directly. enter() calls bbOKShProekClick(), and PressChart returns w->Edit1->text(). That only works because TfmShProek declares its controls public. I want to move the control pointers into the private section, keep ChartZoneCode and the other state between clicks public, and give the window colourShown() and zoneShown() accessors. The click slots get names that say what they do (pressDeckRight … enterZone), each with a comment pointing back to its old handler name. The three readers always go together and share the same "empty while the window does not exist" rule, so I fold them into one shownZone() that returns a struct of colour, name and code, default-empty when the window is null. enter() becomes enterZone(), and its comment should say what it does: the deep examination's current sign is localised to the zone shown.

Every caller of the old three functions and of enter() needs a look. The photo tests also touch the photo window's members such as lbPatient, right.view and chkOverlay. They should look controls up by object name, because those members are probably private now too. The tests should check that shownZone() is empty before the chart window exists and that after PressChart it matches the returned name.